Logging through the C interface to a file also prints every line on standard output. The only way to silence that today is a log callback, but the callback runs on the loop thread. Callers need a way to get file logging alone, with standard output kept quiet and no callback involved.

Today qv_init copies the caller's settings into the engine's init parameters. When a callback is set, param.logCallback points to forwardLog, which relays each line to the user's function. As the header says, a callback replaces standard output. Without a callback, param.logCallback stays unset and the engine probably prints to standard output as well as to the file. So the only way to silence standard output is a callback, and that runs on the loop thread. I am adding a no_stdout field at the end of qv_log_settings so older callers that pass a smaller size keep working. When it is set and there is no callback, I point param.logCallback at discardLog, an empty function. A caller's own callback still wins when both are set.

Reusing the engine's own rule that a callback replaces standard output, while the file is still written, avoids touching the engine. I should confirm that the file really is still written when a callback is installed, and that reading the new field respects settings.size. The test should create the file first, since the library only writes into one that exists. It should then init with enable, path and no_stdout, release, and check two things: captured stdout is empty, and the file contains the "QUORVEX::release" line.